The app delegate tests check the wording of diagnostic log lines, such as "LangKey Pre: 1", "Phone lang: fi" and "Error: no settings loaded. create new settings.". Rewording or dropping one of those messages breaks tests even when the app behaves the same. I want the language and launch tests to check only what a user or the next launch can observe: the stored language preference, the window state and the loaded data. The language rule should still be covered in full: only a known device language is stored on first launch, and a stored choice survives later launches.

Today the language tests open a `LogCapture` around `applicationDidFinishLaunching` and assert on message text. The first test launches with "da", restarts, and checks that the stored "language" is 1. It then launches again with "fi" and checks three things: the value is still 1, "LangKey Pre: 1" was logged, and "Phone lang: fi" was not. The second test loops over "en", "sv-SE" and "no". For each it checks the Pre/Phone/Post log lines and that `integerForKey` reads 0 during that launch, then restarts and checks that nothing was persisted. The launch test also looks for the "no settings loaded" error line.

Most of these checks describe how the delegate logs its decisions, not what it decides. The real contract is small. On first launch a known device language is persisted. An unknown one leaves no stored value, so detection runs again next launch. Once a value is stored, a different device language does not replace it. A restart plus a read of `XRUserDefaults::standardUserDefaults()` observes all of this directly. The log lines add nothing on top of that, and they tie the tests to message text that should be free to change.

I could keep a weaker log check, for example matching a prefix. That still pins diagnostics. I could also check the in-launch value of 0 for unknown codes. I drop that too, because it reads the defaults mid-launch, and "nothing persisted after restart" is the property that matters. Instead I put both rules into one test, renamed to say that only a known device language is stored. The unknown codes run first, each after `SetUp()`, with a temporary `XRAppDelegate` and a restart. Then a fresh `SetUp()` runs the "da" case and the "fi" relaunch. I add a `restart()` after the "fi" launch as well. That way the retained value of 1 is checked as persisted state, not just what the running process holds.

Some edge cases matter. "sv-SE" is a region-qualified code, and the test should keep treating it as unknown, as it does now. "no" and "en" must also stay unstored. Calling `SetUp()` inside the loop gives each code a clean defaults store, so one iteration cannot leak into the next. The "da" case also needs its own `SetUp()` after the loop, so its first launch is truly a first launch.

For the launch test I remove only the log assertion. The visible window, status bar style 2, the empty `settingsDict`, the loaded `transType` of "sell", and the absence of `settings.vaxlodata` in documents still cover the "no settings" path. The file no longer needs the `LogCapture.h` include. Other tests are also moving away from capturing log output. I still need to check whether anything else uses `LogCapture` before the helper itself can go.

After this change the test should pin down four things. Each of "en", "sv-SE" and "no" leaves "language" invalid after a restart. "da" stores 1 across a restart. A later "fi" launch followed by a restart still reads 1. The launch path keeps the same visible results it had before, with no check on log wording.